The popup-opening benchmark reports only the longest held string length as "characters". For mixed-script names this is misleading, because the held length is not the number of characters a reader would count. Each run should state a meaningful per-name character count alongside the held length, so results can be compared across item sets.

Right now OpenPopup finds the longest name by QString::size(), records it as the "heldChars" counter, and puts it in the label as "items of up to N characters". For the Ordinary set that is fine. For the mixed-script set, size() counts UTF-16 code units, which probably overstates what the name visually contains, so the label claims something untrue. Counting graphemes at run time would need a text-boundary pass and could still disagree with how the set was designed. Instead I take the count the mixed-script set already declares, MixedScriptNames::reportedCharacters, and use longest only for Ordinary.

I keep heldChars as it is and add a separate "nameChars" counter, so existing consumers of that counter don't break. The label becomes "names of X characters (held up to Y)", with the argument indices shifted to match. I still need to check that reportedCharacters exists and really matches the generated names, and a test should confirm that both counters and the label appear for both item kinds.